The Python bindings' Result gives a narrower view of an image than the command line does. Rules are matched only against the image's declares, so an "api:" or "library:" rule misses a function the image imports through its PE import table, and a "component:" rule never fires. Python users also cannot see the PE imports or the project's facts at all, and `to_dict` cannot produce the `--project` record. Result should expose both as `pe_imports` and `project`. Its capabilities should match the scanner's, and `to_dict` should take a `project=` option so that Python output equals the command line's.

Today `Result::Match` hands `Owned()->View()` to `capabilities::Matcher::Match`, which means rules see only the declares. `Capabilities()` and `CapabilitiesOf()` pass only the found capabilities and `Owned()` to `CapabilityList`. `ToDict` fills `record.capabilities` with three fields. The scanner now does more for a loaded image. It reads PE imports on every load and reads project facts when asked to or when a rule names a component. It then matches rules against a `Calls` made of declares, imports and components. The Python Result holds the same `record_`, so it falls behind unless it builds the same inputs.

I plan a single private helper, `Calls()`, that assembles what the scanner matches against. It takes the declares from `Owned()->Declares()`, the imports from `record_.Imports()` when they are present, and the components from `record_.Project()->components` when both exist. Match, Capabilities, CapabilitiesOf and ToDict all read from this helper. That keeps the matched set and the row numbering the same everywhere. The rule tests number rows as declares first, then imports, then components. A capability's rows index into that combined list, so `CapabilityList` needs the same `Calls` to turn a row into a declare, an import or a component. For that reason it takes `Calls()` as a third argument. I don't want each caller building its own list. The same goes for the capabilities record in `ToDict`, which gets `Calls()` as its fourth field, matching the scanner's `matched`.

For a result that did not load, Match keeps the old path through `Owned()->View()`. The matcher treats such a result in its own way, and there are no imports or components to add. When the view is loaded, Match uses `Calls()`. I leave the GIL release as it is, keyed on `WorthLettingGo(Owned()->Declares())`. The imports are probably small beside a large declare table, so the declare count is still the right measure.

There are two new properties. `pe_imports` builds a fresh list of `PeImportOf` entries in table order. It is empty when `record_.Imports()` is null, which covers "not ok", and it is also empty for a malformed table. `project` returns `ProjectOf(*record_.Project())` or `None`. Both converters come from a new include, `python/project_types.h`. The `PeImportOf` and `ProjectOf` declarations there still need a check.

In `to_dict`, the project is probably always present on a Python Result, since the loader is presumably asked for it. The command line's record leaves the project out unless `--project` is given. So `ToDict` clears `record.beyond.project` unless `withProject` is true. It still reports the components through `Calls()` for capabilities, because matching should not depend on whether the project is printed. The binding gains a keyword-only `project` argument, checked with `BoolArgument` like `capabilities`. The docstring needs fixing too. The key is `declares`, not `imports`. `pe_imports` comes before `declhash`. With `project=True`, `project` comes after `declhash`. The header gains `PeImports`, `Project`, the new `ToDict` signature and the private `Calls`.

The tests should check several things. First, that a rule on an imported function fires through `capabilities_of` and names the import row. Second, that a component rule fires from the project's components. Third, that `pe_imports` and `project` are an empty list and `None` on a failed load. Fourth, that `to_dict()` has no `project` key while `to_dict(project=True)` has one after `declhash`. Finally, that `to_dict(capabilities=True)` agrees with the jsonl line the command line writes for the same file.